When a user drags or resizes a form or control window, the object's stored width, height, x and y properties keep their old values, and no ON-RESIZE event fires for the user's own action. Scripts that read the geometry afterwards see stale numbers. Handlers cannot react to the change either. The stored geometry should follow the window in the object's own unit, and ON-RESIZE should be raised with the move flag (0 sized, 1 moved) as its argument. Windows that are still being made or shown should update their values quietly, without raising events.

Today ctl_common_proc handles ZWM_CLOSE and focus messages but does nothing for ZWM_SIZE or ZWM_MOVE, so the property table keeps whatever was set at design time. I plan one helper that takes a moved flag. It reads the native rect through native_ops(o).get_rect and converts pixels to twips with obj_container_unit(o, kContainerScale). For a move it writes r[0]/r[1] into fields 40/41, and for a size it writes r[2]/r[3] into fields 39/36. It skips objects without a frame window, and it leaves the values alone when show_state is 'I'. A field is written only when its value differs. design_changed is set only if something actually changed, and not when a form is merely moved, because a form's position is no change to its design.

The event then goes through obj_raise_event with kEvOnResize, with obj_event_arg set to the flag and then reset to 0. The create-events path raises ON-RESIZE with no argument, so I pass the flag there as a one-element argument as well, to keep the two consistent.

Creation and showing would otherwise fire a burst of ON-RESIZE events before the creation events run. I use a counting RAII guard, GeometryQuiet, held around obj_create_native and around create_record in form_create_from_template. It counts rather than using a boolean, because nested creates must not end the quiet spell too early. A handler may destroy the object, so the proc captures handle and serial before dispatch and returns if obj_same fails. A size message with both params zero is ignored. Tests should cover sizing versus moving, the argument value, quiet creation, and a handler that destroys its own object.